The title and ID dialog does nothing useful for an open presentation. It only reads and writes question files, even when it is told the set lives in a presentation. Users editing a deck need to see the exam ID and memo from the deck's first slide, change them, and have the deck saved, so that presentations carry correct exam IDs like question files do.

Today `TitleSetController` keeps an `m_bIsPPT` flag, but the header comment says the presentation side is still to come. `awakeFromNib` always unarchives `ExamPaperInfo` from `m_filePath`, and `onOK` writes back into that file. For a deck this is wrong. I'll branch early in both methods into private presentation paths rather than forcing a deck into the `ExamPaperInfo` model, because a deck has no archive to read. The ID and memo live in the shapes named "ID" and "Memo" on slide 0, reached through `PPTEditorMSO::shareManager()`. The title comes from the file name, cut at the first dot, and is shown but not written.

Edge cases. With no slides, OK is disabled and setup returns false. An unreadable ID turns into 0 through `QuestionSlideFormat::integerValue`, probably. An empty ID is refused with an alert. A deck from elsewhere may lack the boxes, so if a write fails I add the box hidden, and only if that also fails do I alert. A failed `savePPT` shows an alert and keeps the dialog open.

Tests should check that the first slide's values show up and are saved, that other slides stay untouched, that missing boxes get created, and that a save failure leaves the dialog open.